The property-list helpers have two functions that each build a checkbox property: a plain checkbox with one caption, and a two-state checkbox that shows a different text for each state. Both repeat the same steps: the duplicate-id check, the `addBoolProperty` call, and the value conversion. Any later fix to how checkboxes are registered has to be made twice and could drift between the two. I want the shared work done in one place, with both public helpers keeping their current signatures and behaviour for every caller.

Right now `addBoolItem` and `addTwoWayBool` each call `checkNewItemId` on the category. Each then calls `addBoolProperty` with the id, the name, a BSTR array of texts and the value mapped to 1 or 0, and wraps the result with `objectResult`. The only difference between them is the texts array. It is `{caption}` in one and `{whenFalse, whenTrue}` in the other. The control decides how to show the box from how many strings it gets.

I'll move that body into a single function in the file's anonymous namespace. It takes a vector of texts, and a short comment will say the vector is either one caption or the two state texts. Both public functions become one-line forwards, so their signatures stay the same. I could have made `addTwoWayBool` call `addBoolItem`, or the other way round, but neither can express the other's text count, so a common lower helper fits better. Keeping it in the anonymous namespace means no header changes and no new public API.

The edge cases stay as they are now. A duplicate id still hits `checkNewItemId` before the method call. The order of the two state texts stays false then true. The value still converts to an `int32` 1 or 0. Nothing restricts the helper to one or two texts, but only those two counts are passed in. A test should check that both public helpers still reject a duplicate id. It should also check that they pass one and two texts in that order, with the right integer value. Callers in other pages probably need no change, though I'll still look over them.